When a recurring series's occurrences normally end on the day they start, but one occurrence has been moved so it runs past midnight, the next day's bar shows nothing for it. The day after such a moved occurrence should show the moved occurrence's line, even though the series has no occurrence of its own on that day.

In ReadRecurPattern, when GetOccurrence finds nothing on the asked day, the code checks SeriesSpansDays. That helper reads the series' own span and asks ApptSpansDays. If the series' appointments stay within one day, the code returns an empty occurrence before it ever steps back. That gate is wrong: an exception can be moved to start late and end after midnight, while the series itself stays short. The nearest-earlier-occurrence walk, bounded by kOccurStepBackDays and checked through OccurrenceCoversDay, already handles the general case. So I drop the gate and always walk back. SeriesSpansDays then has no callers and goes away.

The cost is a few extra GetOccurrence calls on days with no occurrence. The walk stays bounded, and OccurrenceCoversDay still rejects an occurrence that ends before the day, so ordinary series keep showing nothing on empty days.

A test should pin down the bug case. It builds a short daily series of three occurrences, moves the last one to 22:30 with 150 minutes, and checks that the next day draws the grey line with its left head up to 01:00 and nothing beyond that.